When users edit config.ini by hand as UTF-8 and point Update/CaFile at a folder with a Chinese name, the update settings should read that path intact. The relative path should still resolve against the current directory, and host and port should load as before.

The current test writes config.ini through QSettings and reads it back with UpdateConfig::load("config.ini"). Because QSettings writes the file itself, the values round-trip whatever encoding it uses, and the only path tested is ASCII ("certs/ca.pem"). So the test never shows what happens to a file a person typed. The cause is probably the INI decoding QSettings uses, which may not treat the file as UTF-8, so "证书" would come back mangled. I need to confirm this in the loader and make it decode the file as UTF-8.

I want the test to write the file the way a user would: raw UTF-8 bytes through QFile, with a [Update] section. It should call load() without a path, so it reads the default config.ini like real startup does. Then it checks that host and port still parse and that caFile equals QDir::current().absoluteFilePath of the Chinese relative path. That pins down both the decoding and the relative-path resolution.